When grid rows are turned into text, a plain bound column currently gets a title rule attached as if it were a Titles column. That mixes two kinds of column. Only Titles columns should read their text through a title rule. Bound columns should keep their own handling, and a Titles column's text should always come from its rule, with no path through the text events.

In PlanColumns, a column with a field gets its kind set to Titles or Bound depending on `titled`. It also gets `plan.titleOf = titleRule(col, textEvent)` in both cases. So a Bound column carries a title function it should not have. On the Titles side, RowTexts checks whether `titleOf` is set and falls back to `eventText(plan)` when it is empty. That makes the comment "empty: through the events" a second path for Titles columns that is probably never meant to be taken. I'll assign `titleOf` only when `titled` is true. In the Titles branch of RowTexts I'll then call `titleOf` directly, without the fallback, and trim the comment to match.

This relies on `titleRule` always returning a callable for a titled column. If it can return an empty function, the direct call will throw, so I still need to check `titleRule`. I also need to confirm that Bound columns never reach code that reads `titleOf`. A test should show that a Bound column's text stays unchanged and that a Titles column's cached text matches what its rule returns.